When the database engine hits a fatal I/O error or a damaged file, the program currently exits with status 0, so scripts and callers cannot tell that it failed. It should exit with its own documented non-zero status. Once the terminal is released, it should also leave one line on standard error naming the failing file, the error code and the cause, and pointing to AFIOERR.OR.

Right now reportIoError trims the file name, writes it and the slot to the error log, and keeps only the status code in pendingError. When endWithPendingError runs later, it calls the fatal hook, shows the three fatal lines and ends through platform::endProgram(0). The code is all that survives. The path is gone by then, and the exit status looks like success. The platform layer is gaining an exit code for fatal errors and a failure line that is written after the terminal is handed back. So the engine has to keep the file's path next to the code, in a new pendingFile field on EngineState. I store the full file.path, not the name trimmed to kBoundNameLength, because the trimmed name is only there for the log record.

engineStartup clears pendingFile together with pendingError. endWithPendingError copies both values out and then clears them, the same way it already resets pendingError before the hook runs, so a hook that goes back into the engine cannot see stale state. The cause text reuses line2 and the code, and I set it just before endProgram so that no other failure line replaces it. The fatal-error test should check the kFatalError exit code and the exact failure line, including the path, code 1003, the record-size message and the reference to AFIOERR.OR.